The message-chain benchmark only measures chains of operator boxes like [+ 1] and [* 1][>= 0] against a plain C++ chain of indirect calls. It doesn't tell us what a typical routing path costs: trigger, pack, unpack and select passing a message along. A benchmark of that kind of chain is wanted. It should report time per message entering the chain as well as per delivery, and its results should be compared against the [+ 1] chain of the same length. The boot code also repeats a long list of init calls that other benchmarks duplicate, and it should be shared.

Today the benchmark boots by calling start_basics and then a long hand-written sequence: defer_init, attr_install_hooks, dictionary_install_hooks, legacy_init, obex_init, path_init, proxy_initclass, dll_initclass, msg_stack_init, sched_init. The MIDI benchmark carries nearly the same list. The shared support header now offers start_messaging, which runs start_basics plus the deferral, attribute, object, path, proxy, connection, message-stack and scheduler setup. I will call that and drop the includes the local list needed (path, attr, dictionary, legacy, msgstack, defer, qelem). The shared list does not include dictionary_install_hooks or legacy_init. So I still need to check that nothing the routing objects or operators need depends on those two. The new benchmark's run would show it.

Box creation currently goes through newinstance with a short argc. The test helper now creates boxes by sending the class name to g_nox_qnewobj through typedmess, so I'll do the same here. That goes the way a patcher instantiates boxes and passes argc as a long without narrowing it. It matters for the routing chain too, because trigger, pack, unpack and select must be built through the normal new-object path.

For the routing chain each stage is [t i i] → [pack 0 0] → [unpack 0 0] → [select -1]. Trigger fires right to left, so its outlet 1 goes to pack's inlet 1 and outlet 0 to pack's left inlet. Pack's output goes to unpack, and unpack's outlet 0 goes to select. Select's reject outlet (outlet 1) feeds the next stage's trigger. The input is 1, which never matches -1, so the message always takes the reject path and reaches the sink at the end. I'll count five deliveries per stage: two from the trigger, one from pack, one from unpack, one from select. Unpack's second outlet and select's match outlet aren't connected, so they shouldn't add any deliveries. The head is an ownerless int outlet made with outlet_new(nullptr, "int"), the same way the other chains feed their first stage. At teardown I free the head, then every box in the order created, then the sink.

Ns/delivery alone is misleading here, because a routing stage does five deliveries where an operator stage does one. So I'll add an ns/msg counter, the time per outlet_int into the head, to every benchmark, computed the same guarded way as allocs/msg. The header comment needs to explain the new chain, the five-per-stage count and the new counter. Allocs/msg matters especially here: pack emits a list, so a per-message heap allocation in that path would show up right away.

The ratio table gets a row for the 100-stage routing chain against BM_ChainPlus1/100. Since the reference is no longer always C++, the right-hand column header becomes "reference ns". The label column widens from 30 to 32. I'll register only Arg(100) for the routing chain. That keeps run time modest, and the comparison row only needs that length.

To check it: the benchmark should run without crashing, the sink's last value should be reached every iteration (I keep it alive with DoNotOptimize), and allocs/msg should be reported. If the sink weren't reached, the chain would be wired wrong. Checking that the sink receives 1 would be a cheap sanity test.